A file whose name contains a line break produces a misleading results listing today. Its name is written as-is, so the line ends early and the rest of the name reads like a separate result or a separate error. This affects the descriptive block, the tabular CRC line and the "Error encountered reading the file" line. The listing has to stay one result per line whatever the file is called, and a reader must be able to tell which paths were altered to achieve that and recover the real name.

Right now AppendDescriptiveBlock, AppendTabularLine and AppendReadErrorLine each append the directory and then the file name as raw text. A newline anywhere in either part is copied straight into the output. The reader then sees an extra line that may look like a CRC line or an error line of its own. Nothing on the line tells the reader the name was unusual.

I'll rely on the listing-escape helpers in processing/name_escaping.h, NeedsListingEscape and EscapeListingPath, so that the escaping rules live in one place. The console progress line and the command-line messages use the display variant from the same header. Escaping every path unconditionally would change the output for ordinary names, which are the common case, so I escape only when a path needs it. When it does, the line starts with a backslash so a reader knows to undo the escaping. That marker has to come first on the line, before "Filename: ", before the CRC hex, and before the error text, so each function checks and writes the marker first. A shared AppendPath then writes either the raw parts or the escaped whole path. I escape the joined path, not the two parts separately, so the escaping is done once over the full name.

Edge cases: only one of the directory or the file name may need escaping, and either one alone should trigger it. A name that doesn't need escaping must produce exactly the same bytes as before. Tests should cover three things. First, a plain name is unchanged in all three formats. Second, a name with a newline gives exactly one line that starts with a backslash and whose escaped path round-trips. Third, a directory part with a newline also sets the marker. Whether an ordinary name that already begins with a backslash could be mistaken for an escaped one depends on what NeedsListingEscape covers, and that still needs a look.